The IPv4 parser returns a bare int code and reports the address through an out-pointer. Callers have to juggle both and can compare the result against any integer. The parser should report its outcome and the address together, in a typed form that callers cannot misread.

Today parse_ipv4 takes a text and a uint32_t pointer. It zeroes the pointee and returns an int drawn from a plain enum of IPV4_* codes. In main's "serve" branch, the optional fifth argument is parsed straight into `address` and the result is compared against IPV4_OK. I want the result to be a scoped Ipv4Result held in a small struct together with the address, which stays 0 unless the result is Ok. That removes the out-parameter and stops the code from converting quietly to int. The numeric values stay as they are, since they double as the system's refusal codes.

In main I parse into a local first and assign `address` only on Ok. This keeps the LOOPBACK default when argc is 4, and the failure message and exit code 2 stay unchanged. The same edit also adds the os/image.h include here. The table test in the other file switches to enum-class comparisons. It still has to show that every failure leaves the address at 0, because the old sentinel 0xDEADBEEF check no longer applies. Any other callers of parse_ipv4 probably need the same update.